The engine-backed tests each build their own off-screen web view of the viewer's engine. That includes the CSS reading differential test and the document reading test. Each carries its own copy of the settings, the load and failure signal handling, the script evaluation callback and the wait loop with its 20-second deadline. The copies are nearly identical and can drift apart, so a fix or a settings change in one test quietly misses the others. The tests should share one engine view that loads a page and runs a script. Each test should keep only the part that reads back what it cares about.

In this CSS differential test, the local EngineView class creates a WebKitWebView and applies the viewer's settings through secureviewer::ApplyViewerSettings. It then turns JavaScript on so the test side can run READ_STYLES, connects load-changed and load-failed, and puts the view in an offscreen GTK window. Styles() loads the page bytes as text/html with base "http://127.0.0.1/" and spins RunUntil until loaded or failed. It then evaluates the script and spins again until a result arrives. The document reading test has almost the same class. Its differences are a 780 by 480 size request and a MIME type that is passed in. The two copies exist only because each test grew its own, and that duplication is the problem.

I want one engine view in a shared header under tests/token, an enginetest::EngineView. It owns the view, the window, the signal handlers and the script callback, and it exposes a protected-style Load(bytes, mimeType) that returns whether the page finished loading. It also exposes Evaluate(script) returning std::optional<std::string>, and RunUntil for tests that still need to wait themselves. The other test needs the size, so the base takes width and height in its constructor. This test uses the default constructor, because the removed class never set a size. I need to check that the default leaves the size request unset rather than picking some width that would change layout here.

I considered a free helper function that returns the result string instead of a base class. A class fits better because the view is costly to build. The test suite already keeps one instance across tests through SetUpTestSuite and TearDownTestSuite, and subclassing lets each test add its reading method with no glue. So StyleView derives from the base and keeps only Styles(). The suite's static pointer and its setup and teardown switch to the new type, with the same lifetime as before.

One behaviour is worth keeping exact. The old callback turned a script error into a result string starting with "error: ". That counted as a finished script, so Styles() passed it through. The new Evaluate returns an optional, and Styles() maps an empty optional to "error: the script did not end". The shared Evaluate must still return the "error: ..." text when the script throws, not nullopt. Otherwise a thrown script would be reported as a timeout and the reason would be lost. The load step must also still treat load-failed as failure, reset both flags before each load, and keep "http://127.0.0.1/" and UTF-8.

Other things change with this. The include of ViewerWebSettings.h and tests/support/EventLoop.h goes away here in favour of the new header. The file-local RunUntil is removed, and the document test pulls in enginetest::RunUntil instead. The new header and its source, if any, must be added to the test build so both tests link against it. The 20-second deadline should live in the shared RunUntil so both tests keep the same wait.

For testing, the existing differential and document tests are the check. They should pass unchanged, with the same verdicts as before, since they now exercise the shared view. I would also confirm that a page that fails to load still yields "error: the page did not load". A script that throws should still return its message through the "error: " prefix and not the timeout text.